While a book build is waiting on its compiler, the owning program's own folder view may list the category, as its watcher does. That listing must not clear away the build's project files, which a leftover cleanup would otherwise take. We need a test showing the held build's files survive such a listing in the same process.

Listing a category probably removes build leftovers that nobody holds. The cross-process case is already covered by the CLI test. The in-process case is not. Today, `InputReachesTheCompilerAndASecondBuildWaitsForTheFirst` starts a build whose compiler blocks on a line of stdin and checks that a second build is refused. It never lists the folder while the first build is still running. A bug in how the session marks its files as held would go unnoticed there. I am extending that test rather than writing a new one, because it already gives me a build held open at exactly the right moment.

While the compiler waits, I call `kb::listFolder` on the category with the book path, the way the tree's watcher would. Then I assert that every name in `kBuildFiles` still exists under the category. Only after that do I feed "go". This pins down that the owner's own listing leaves the held project files in place. The existing checks still confirm the input reaches the compiler. The test name needs to say this, and the file needs the listing header.